When a router dumps a very large amount of text into the console, the whole dump goes into the pane in one go. The UI freezes until it is done, and the pane grows without any limit. The console should stay responsive during a big dump and keep only the newest 100,000 lines. After the dump, the final prompt must be in view, not just the line before it.

Right now PendingText collects converted QString text, then Flush inserts all of it at the document end in one call. If a line was ended, Flush moves the caret to the last completed line and calls ensureCursorVisible. That keeps the completed line in view but not necessarily the trailing prompt, and nothing ever trims the document. A dump of a hundred thousand lines arrives as one huge insert on a single turn of the loop. My plan is to keep the raw bytes waiting, using CR to mark a line end and LF to mark the shown line feed, and to insert them in bounded slices. The timer gets restarted with zero delay while text remains, so painting and input happen between slices. If the backlog grows past a cap, it goes in at once, because the loop might never catch up otherwise. FlushConsole and readers still take everything. Each slice also trims the oldest blocks down to kMaxLines.

The test has to pin down several things at the same time. After 100,050 lines plus a prompt, the caret sits on "line 100049". The document end and the caret are both inside the viewport. Exactly 100,000 lines remain, the first being "line 51". The prompt arrives through the timer path, so the test waits for the last block instead of flushing.